Several hardware tests each declare their own fake port-driver device that refuses to open, so that no test ever touches the host machine's real ports. The copies have drifted apart: this one leaves Control's output untouched, while others zero it or return different defaults. I want one shared definition that every such test uses, so they agree on what "no port access" means.

This circuit-step test defines TNoDevice in the file: Open returns false, Granted is always false, the In8 and In16 reads return 0, writes do nothing, and Control returns 0 without writing its output array. The panel-switch test has TNoAccessDevice, which zeroes the output before returning 0. The steps-never-wait test has a third copy that zeroes the output, returns TNT40::kDeviceNotOpen, and reads 0xFF or 0xFFFF. So "no port permission" is modelled three ways, and a caller that reads Control's output after using TNoDevice gets whatever was there before. I will move a single TNoPortAccess into the test framework's NoPortAccess.h, under vk::test, include it in each test, and install it through PortDriver().SetDevice in place of each local class.

The choice here is between a shared helper and fixing each copy in place. Fixing in place keeps three definitions that can drift again. The shared class can only match one of the existing variants, though. The Control return value and the default read values probably matter to whichever code checks them, so I still need to check that this test does not depend on reads returning 0. As far as I can tell it drives the data bit and reads status through the simulated port library loaded from vendor-sim, not through the device, so it should be unaffected. The same test must still pass unchanged: the switch sets the data bit and the status reaches the circuit.